The best-score table can pair a score with the wrong name. When a new record opens the record pane, the score goes into the table at once, while the holder's name stays the previous player's until OK is pressed. Quitting, or starting another game, before OK credits the record to someone else. Records should enter the table with their score and the name typed so far, even if that name is empty, whether the player presses OK, starts a game or quits. A failed save should also name the full file path and the reason. Closing the window after that failure should leave without saving, with a non-zero exit status.

Today `checkRecord` does two things when a score beats the best of its difficulty. It opens the record pane, and it writes the score straight into the table through `showNumber(scoreLabels[k], score)` and `*scoreSlots[k] = score`. The name slot is only touched when OK is pressed. So between game over and OK, the table holds the new score under the old holder's name. The current test pins this down: after a 50 the label already reads "50" and `nome3` is still "c\n". Quitting at that point writes "c\n50" to the file, so player c gets a 50 they never made.

The fix is to keep the score beside the table, not in it, until the pane is settled. I'll remember it in `scorerec` next to `ldfrec`. I'll also add one settling step that closes the pane and writes the name typed so far and the score together into slot `ldfrec - 1`, then clears `ldfrec`. OK, Start and Quit all call it. I could instead write the name on every keystroke into the name field, but that still changes the table while the pane is open, and the table would flicker through half-typed names. Settling once at a clear moment keeps the table honest at all times. An empty name is still written as empty. Falling back to the old holder is exactly the bug.

Start while the pane is open needs some care. The pane has to go away, and keys have to reach the game again. The test types "p" and expects `paus` to be 1, then "s" to resume. The name field probably has focus flags set by `checkRecord`, so I need to check that moving the pane off-screen really returns the keys to the game. After Start, the typed name and 30 must already sit in slot 2. A later game of 0 must not open the pane again, and Quit must write the settled table. I'll run this as a parameterised suite over nothing typed or a name typed, and Quit or Start-then-Quit. Each case names its expected file contents. The earlier record test also changes: before OK the table still shows "40\n" and 40, and after `enterName("Cy")` it shows 50 and Cy.

Save failures need clearer reporting. Stderr should read "gremgame: cannot write <cwd>/score.pml: <reason>", with the full path built from `getcwd`. If `getcwd` fails it falls back to the bare name, and it avoids a double slash at the root. The notice should show the path, then the reason in parentheses on the next line, plus a hint that closing the window quits without saving. The test builds the expected path with `std::filesystem::current_path()`, which should match `getcwd`.

After a failed Quit, a flag records the failure. Closing the window then should exit with status 1 and leave the old file alone. The first close after the failure must keep the window open and show the notice, which probably means the close button tries a save the same way Quit does. The test makes every write fail half way with a 16-byte `RLIMIT_FSIZE` and SIGXFSZ ignored. It closes twice, then restores the limit and the handler before any assertion can fail. It checks that the file is unchanged and that only one file is left in the work directory, so no temporary file remains.

One edge to keep in mind is that `settleRecord` must do nothing when no record is waiting, which is why it checks that `ldfrec` is between 1 and 4. Quit with no pane open must not rewrite a slot. The long-name test and the cut-short-write test should keep passing, since the name still goes through `fitName` into its slot.